The run result, both the on-screen view and the PDF certificate, currently shows only the flow phases and the calibration coefficients. When a run also adjusts the thermometer or the zero by temperature, none of that reaches the record a user reads. They cannot see the two points and the A/B coefficients before and as written, whether anything was written to the meter, or how the check points after writing came out. The result should show each of these when the run had it, and show nothing extra for a plain run. Without it the certificate cannot account for temperature work done on the meter.

Today the result-text helpers cover the flow side only. Coefficient formats one of the four float coefficients using the fewest digits that read back as the same float, and returns "—" for a missing set or an index outside 0 to 3. Nothing formats the temperature data a record now carries: RunAdjustments with optional thermometer and zero TwoPointAdjustment, and RunPoint::temperature on the check phases. So the view and the PDF have nothing to render for them.

I want one place that turns a RunRecord into display-ready sections, so the view and the certificate cannot drift apart. First I split the shortest-round-trip logic out of Coefficient into FloatText(float). The point arrays are four floats and the coefficient arrays are two. Coefficient's range check makes sense only for its fixed-size four-float signature, so I keep it as a thin wrapper. The new code uses a small templated helper over std::array<float, N> that returns "—" when the optional is empty.

AdjustmentSections builds one section for the thermometer and one for the zero. Each appears only if the adjustment exists or its check phase has points, so a plain run yields an empty list. The test asserts exactly that, with no text in the PDF and a hidden group box in the view. A section has a title and rows under AdjustmentHeadings. The rows are the four point registers in register order (low temperature, its value, high temperature, its value), then A and B, each with a before column and a written column. The value label differs by kind: the ADC code for the thermometer, the Δt zero in ns for the zero. The section also carries a status line. It says whether the adjustment was written, then either "проверка: годен/не годен" or "проверка не проведена". The check's optional verdict is kept separately so the view can colour the line. The PDF prefixes the line with the title, giving "Термометр: записан в прибор; проверка: не годен".

Check rows come from run.pointsOf(check). A point without a temperature falls back to a default PointTemperature, so the table still gets a row rather than crashing. The error has its own helper, TemperatureError, which appends the unit: ns for the Zero and ZeroTemperatureCheck phases, °C otherwise. It returns empty when the point has no temperature or no error. I keep a parallel checkUnfit list that marks only an explicit false verdict, so an unknown verdict is not painted as a failure. TemperaturePointText reuses the same error helper for the one-line summary of a point, and stays empty for flow points.

The zero's "before" values exist while its "written" side may be absent. The entry helper then gives "—", which is what the PDF should show for a zero that was not written. Locale matters too. FloatText and Fixed3 go through QLocale, so under a comma locale the certificate reads "0,00199" and "0,170 °C", and the test pins these under LocaleGuard::comma().

Elsewhere, the header needs the new declarations. The certificate draws the sections after the end line, with an adjustment table, a "Проверка после записи" table and the status line. The result view gets an adjustments group that is hidden for plain runs and holds three tables in the test case: two adjustment tables and one check table, since the zero has no check points. The point tree's plan display has to learn the temperature phases as well. The test should cover both runs for the PDF text fragments, the group's visibility and the table count.